The Shadow fixture has a test case, SecondRegistrationFails, that only repeats the registration setup to check that a second attempt returns 0. Across the suite we want fewer, broader tests, so this check should be folded into the fixture's normal path rather than standing alone.

Today, SetUp in the Shadow fixture runs HookFrame::SetUp, asserts that RegisterShadow() returns 1, and selects "SHADOW". A separate test, SecondRegistrationFails, then calls RegisterShadow() again, expects 0, and checks that g_context->hookCount is 1. That whole test case exists for one extra call. The same consolidation is going on in the sibling fixtures, such as Reactor. The simplest fold is to make the second call an ASSERT in SetUp, right after the first one succeeds. Every Shadow test then checks the rejection without a dedicated case.

The call has to come before Use("SHADOW"), so the failed attempt cannot disturb the selected hook that the drawing tests rely on. Because it is an ASSERT in SetUp, a regression will fail every Shadow test, not just one, which is acceptable for a precondition. The hookCount check goes away with the old test. I should decide whether losing it matters, or whether the rejected call is enough to pin the behaviour.